The recovery file is only brought up to date after Save, Save As and Save All. Files saved any other way, such as through the close questions, Replace Files or a macro, stay listed in the recovery file as unsaved until some later checkpoint. A crash in that window offers already-saved text as unsaved edits. Any save, whatever command made it, should stop counting as unsaved by the next idle pass, with one checkpoint covering all files saved. Separately, closing a file or the session while a custom command is still writing captured output into a buffer should ask first, not go ahead silently.

Today `HandleSaveFile` and `HandleSaveAll` call a local `CheckpointAfterSave`, which sets the something-changed flag and writes a checkpoint at once. `HandleSaveFile` does this only when the status is Done. `HandleSaveAll` does it on every exit, including a failed or cancelled save partway through the loop. Both sit in command handlers, so any other caller of `SaveFile`, such as `QuerySave` during close, Replace Files or macros, never triggers a checkpoint. Save All also writes the checkpoint itself rather than once per file. The cause is that the reaction lives at the wrong level.

I'll move it to the session. `ProgramSession` will listen for the buffer-saved notification, set a flag, and register an idle step that writes one checkpoint when the flag is set and recovery checkpoints are enabled, then stamps `lastCheckpointMs`. I could add calls at each save site instead, but that repeats the same omission the next time someone adds a saver. Deferring to the idle pass also gives one write per command instead of one per file. The file commands then lose the helper and all three call sites. Save All's early return becomes a plain `return status`. I still need to check whether dropping the `SetSomethingChanged(true)` call matters for the idle path. The listener also has to be removed in `RemoveProgram`, and the session installed before `app.session` takes ownership.

The same pass covers custom commands whose output is captured into buffers. `CloseSession` should ask with a Yes/No alert while captured commands are still running, and stop unless the answer is Yes. `HandleCloseFile` should give up a buffer's command output first, and return Cancelled if that is refused, before the name is remembered as a closed file.

A test should open three files, dirty them all, and checkpoint so that three dirty entries are listed. It should then save two by calling `SaveFile` directly, not through a command handler. The checkpoint must still show three dirty entries before any idle pass. After one `RunPass` it should show exactly one, and the saved file's contents should match the edit.